Several extension modules each carry their own private copies of the same Python-protocol helpers: membership tests, item lookup and assignment, and iteration with an early stop. These copies drift apart. The shared runtime should offer one version that every module uses.

Right now the geo module defines its own contains, get_item and set_item. The variogram parameters code has another contains. A numpy helper file defines item, which does the same job as get_item. Two modules have their own for_each template, and they disagree: one ignores the visitor's return value, and the other always treats it as a stop flag. I'm moving contains, get_item and set_item into the pyrt runtime next to get_attr_or_none and truthy, declaring them in the header, and having callers use the pyrt:: versions. That also means deleting item and switching its uses in init_variogram_model, init_variogram_parameters and ordered_values over to get_item.

I'm making for_each a header template so both styles of caller work. An if constexpr check on whether visit returns bool decides whether to stop early, so void visitors keep working, and iteration errors are still raised after the loop. A test should check that a visitor returning bool stops the walk at the first true, that a void visitor sees every item, and that a failure in contains or get_item surfaces as the Python exception.